In the point table dialog, the strength column can be switched by double-clicking a cell, but nothing tells the user this. Hovering a strength cell should show the hint "双击切换" so the toggle can be discovered without guessing.

Today the PointTableDlg strength column responds to a double-click: for example, double-clicking row 2 sets that point's bCustom and the cell then reads "取滑面". The list is a CListCtrlEx, and so far there is no tooltip on that column, so the behaviour is hidden. The simplest fix is probably to return "双击切换" for the strength column under Qt::ToolTipRole in the list's model or data-setting code. I still need to check where CListCtrlEx gets its cell data before choosing where the hint goes. I prefer this over a static header label because the hint should appear on the cells the user actually hovers.

The test should send a real QHelpEvent of type ToolTip to the list viewport at the centre of a strength cell. That exercises the view's own tooltip handling rather than just reading the model. It should check that QToolTip is visible and that its text is exactly "双击切换". It should then hide the tooltip so the double-click checks that follow are not affected. Row 1 is a good place to hover, since it is separate from the row being toggled.